The gradient editor's stop bar is missing proper ways to work with stops: users want to add a stop, drag one to a new position, and act on a stop through a context menu. That menu then needs test coverage, because a blocking popup menu otherwise stalls the GUI test suite.

The test helpers have `whenModal`, which polls with `QTimer::singleShot` until a modal dialog shows up and then acts on it. The gradient controller is gaining `addStop`, `moveStop` and `offerStopMenu`. The last of these probably opens a `QMenu` through `exec()`. That call blocks inside its own event loop just as a modal dialog does. The difference is that a menu is a popup, not a modal window, so the modal lookup won't find it. A test that triggers the menu would hang unless something closes it from a timer.

I'm adding a sibling helper, `whenPopup`, instead of widening `whenModal`. It asks `QApplication::activePopupWidget()`, `qobject_cast`s the result to the requested type, and checks `isVisible()` before acting. Until then it retries every 5 ms, up to `triesLeft` times (1000 by default). Once the retries run out, it stops without acting. Tests should check that picking a menu entry has the expected effect on the stop places.